The list-file benchmarks compare the engine's read and write of 100,000 entries against a plain write/getline loop into a vector and into a map. They give no figure for what filling the engine's own map type costs by itself. Without that floor, we cannot tell how much of the engine's read time is parsing and I/O and how much is unavoidable container work. We want a benchmark of only that map-building step, run with the others so that compare.sh can report it beside them.

The file today benchmarks the engine's list-file read and write, a combined engine run, and two plain baselines. One baseline reads lines into a vector. The other reads them into a map the way the engine does. Every one of these includes I/O and line decoding. None isolates the cost of the engine's container, CFileMap, holding CFileData values. So when the engine read looks slow, I cannot say whether the map is the floor or the parsing is the waste.

I'll add a benchmark that builds the 100,000 url and name strings up front, outside the timed loop, using the same Url(i) and Name(i) helpers as the others. Inside the loop it creates a fresh CFileMap and rehashes it to 2 * entries + 1. I'm taking that sizing to match the way the reader sizes its map, so it should be checked against the reader before relying on the comparison. It then does insert_or_assign for each record, with CFileData built from the name, the url, an empty field and 0. Constructing and destroying the map inside the loop means both allocation and freeing are measured, and freeing is real work the reader also pays. DoNotOptimize on the map keeps the compiler from discarding it. I considered reusing the plain-map baseline, but it still reads a file, so it cannot serve as a lower bound.

The benchmark registers with Arg(100000) and millisecond units like its siblings, and reports items processed so the per-entry rate lines up. The header comment should mention the new case. bench/compare.sh probably needs a look so it prints this ratio too. The copying of strings into the map is intended: the engine reader must own its strings as well.